Drawing thin lines is slower than it needs to be because every pixel along a line pays for a 64-bit multiply and divide to find its minor coordinate. Long lines should rasterize faster and still cover exactly the same pixels, with or without dashes.

In AddThinLine each step i from i0 to i1 recomputes the minor coordinate as (2 * i * minorD + major) / (2 * major), which rounds i * minorD / major. That value only ever moves forward as i grows, so I can track it incrementally, Bresenham style. I compute the starting value once at i0, keeping both quotient m and remainder rem of 2 * i0 * minorD + major over twoMajor. Each step then adds 2 * minorD to rem and, whenever rem reaches twoMajor, subtracts twoMajor and bumps m. A single subtraction is enough only if minorD never exceeds major. That should hold because major is the larger delta, or 1 when n is 0, but I still need to check how n is defined.

The advance has to sit in the loop's increment and the carry check at the top of the body, before the dash test, so that a continue on a dash gap still keeps m in step. The starting division assumes i0 is not negative, which I also still need to confirm. A test should compare the new loop against the closed-form m across many slopes, dashed lines, and clipped ranges where i0 is greater than 0, and check that the pixel output is identical.